The movie test fixtures in this file encode their frames with the compressed-picture encoder from the picture_maker library. The viewer's own store is meant to own that encoding now, so the tests should build frames through the viewer's encoder. That way they exercise the same path the viewer uses when it reads pictures back.

Right now MovieFiles draws each frame onto a picture_maker::Canvas in the VGA layout and plots a sine and a parabola curve, offset by i * 7. It then calls picture_maker::EncodeCompressed on canvas.bytes() with kVgaTypeWord. If that returns nothing it aborts; otherwise it writes the result as F%03d.CMP. Canvas and DrawPlot are still useful for generating the pixels. Only the encoding step needs to go through the viewer's store, which holds the encoder under the zorivan namespace next to picture_store. So I include viewer/store/picture_encoder.h in place of picture_maker/encoder.h and change only that one call.

I am assuming the viewer's EncodeCompressed has the same signature and the same empty-on-failure behaviour. The `if (!encoded) std::abort()` check relies on that, so I need to confirm it. Any other test files or build targets that still include picture_maker/encoder.h probably need the same treatment. The existing movie tests should keep passing unchanged, which pins down that the viewer decodes frames it encoded itself.